Decoding a configuration record that has no product-name terminator goes wrong when the address is below 0x10000. The address's leading "0000" gets taken as the end of the name. Such records should decode with the correct name, address and count, the same as records with larger addresses.

The record layout the tests expect is: a product name as four-digit code units, ended by a "0000" unit, then an eight-digit address, a four-digit count, and optionally two two-digit identifiers. When there is no terminator, the last twelve digits are the address and count. The decoder probably scans four-digit units for the first "0000" and stops there. With "004100420000F0000003", the address's high word is "0000", so the scan stops there. Only eight digits follow, which is too few for an address and count, so the name, address or count come out wrong.

My fix is to accept a "0000" unit as the terminator only when at least twelve digits follow it. Otherwise the scan goes on, and the fallback uses the last twelve digits. This keeps the "no product" case working, since twelve digits follow its leading terminator. It also keeps "code 0 ends the product early" working, where plenty of digits remain after the terminator. Relying on the string length alone would not work, because the identifiers are optional. The decoding code in the other file needs a look to place this check correctly. The new test case should pin down that this record decodes to product "AB", address 0xF000, count 3, and zero for both identifiers.